The accessibility journey test checks that every control has an accessible name and a tab stop, but it never opens the Lineup Manager or the Lineup Summary. Either window could therefore ship with unnamed or unreachable controls without the test noticing. The journey should also cover the Lineup Manager before and after a game is picked, in both views, and the Summary while its inning numbers blink.

Today the EveryControlOnTheWayHasANameAndATabStop journey passes through the main window, the teams, team, mail, schedule and calendar windows and the About box, calling expectAccessible at each stop. The Lineup Manager and its summary are not visited, even though they are being made keyboard-navigable: the manager now orders its tabs down the window and follows the board's tab stops, and the summary's blinking inning numbers are meant to read as nothing while hidden. So I want the journey to walk into those windows the way a user does. I'll declare drivers for frmLineup and frmLSummary next to the others. After the calendar closes, I'll open "Window/Lineup Manager" and fire Timer1 so its load finishes. Then I check the empty state, pick the first game in Combo1 and check the board.

Each state should be checked because the board's controls change once a game is chosen, and Command5 switches to the innings grid, which has different widgets. I toggle back with Command5 before opening the summary with Command4, then check it. I fire its Timer1 once so the blink puts the numbers out, and check again: a number that is out must still pass expectAccessible. Command2 then closes the summary, so the journey can go on to the About box as before.